The test that compares lv2apply output from the LV2 build with vsthost's render of the VST 2 build runs every plugin at 44100 and 96000 Hz, except Gelmira, which is checked only at 44100 Hz. That leaves Gelmira's high-rate behaviour unverified. Gelmira should be compared at 96000 Hz like the others, with the VST 2 side driven so that its filters are designed at the render rate. Separately, nothing checks that a continuous LV2 port value, once mapped to the VST 2 build's normalised parameter, is what that build then displays. Both gaps should be covered.

Today the rate list in Lv2ApplyEqualsTheVst2BuildsRender starts as {44100}. It gains 96000 for every row except Gelmira, and Faroll also gets 22050. The VST 2 arguments always come from vstOptions(d, row.setting), so only the setting's own parameters are passed. The comment claims the 96000 Hz case touches every design the VST 2 build makes, but Gelmira is quietly left out of that case.

The trouble seems to be the order in which Gelmira's VST 2 build designs its filters. When a parameter is set once, a cut filter is designed with whatever rate the effect fetched at construction, not the render rate. The LV2 build applies all of its values at the new rate, so the two outputs differ at 96000 Hz. Setting a value a second time makes the effect design the filter with the rate fetched by the first setting, and the filter is then designed at 96000 Hz as well. Gelmira probably behaves like this because of the effect itself, not because of the harness, so the harness has to reproduce how the LV2 host applies values.

I plan to add vstOptionsEveryPortTwice. It builds a Setting that covers every non-trigger port: each port takes the row's value when the setting names its symbol, and its default otherwise. The whole list is emitted twice and passed through vstOptions. Triggers are skipped because setting a trigger fires it, and doing that twice would change the audio. Defaults are turned into text with std::to_string, which should be good enough for vsthost to parse back. I use this helper only when the row is Gelmira and the rate is not 44100, so the existing 44100 Hz comparison keeps its current inputs. I chose this over a tolerance or a special case in the comparison because bit-for-bit equality is the point of the test. The rate list then becomes {44100, 96000} for every row, and I will rewrite the comment to explain why Gelmira needs the doubled values.

The second gap is the mapping from LV2 port values into the VST 2 build. A new test, ContinuousPortsReadAsTheVst2BuildShowsThem, loads the VST 2 plugin with LoadedPlugin and calls create. For each continuous port it sets the parameter to lv2desc::normalisedValue(p, c) and parses parameterDisplay back with strtod. It tries c at the minimum, the maximum, the default, and 0.25, 0.5 and 0.8 of the span.

Edge cases set the tolerances. Displays run to 5 to 8 characters, so decimal texts get a relative tolerance of 2e-4·|c| with a floor of 1e-3. Texts with no decimal point are integers, and Gelmira's percentages show the ceiling of a float-rounded product, so those get a tolerance of 1.0. An empty display reads as 0, which matches how the earlier test treats integer zero. Hoverin's out_gain is shown as 48 log10(x) dB rather than as the linear value, so I skip it.

The new test should pin down that each mapping really is the inverse of the effect's own display conversion at every sampled point. The extended comparison should pin down that Gelmira's output is bit-identical between the two builds at 96000 Hz. If vsthost's option parsing cannot handle a parameter appearing twice, I will find out from that run.